Names and other text written into the fixed-column entry files go through a fold that keeps only plain ASCII. A pasted line break or tab gets through unchanged and can break a record across lines. Characters with no plain form, such as CJK names or emoji, disappear without any notice. I want control characters written as blanks so every record stays one line. I also want a way to learn exactly which characters were dropped, so the user can be told what the files hold for that swimmer.

Today AsciiFold::of decomposes the text to NFD. It keeps every code unit below 0x80, maps the few special letters through AsciiFoldSpecial, and drops everything else. Below 0x80 includes CR, LF, tab and DEL, so a name with a pasted newline writes a newline into a fixed record. C1 controls such as U+0085 are simply dropped, so the words on either side run together. Nothing reports what was dropped, and an all-CJK name silently becomes blank.

I'll treat C0 controls (below 0x20), DEL and C1 controls (0x7F up to 0xA0) as one class and fold each to a single space. Because the check is per character, "\r\n" becomes two spaces. That keeps the width arithmetic simple, and callers can simplify where they want to. Next to of I'll add leftOut. It walks the same decomposition and collects each character that is neither plain ASCII, a control, a combining mark split off by decomposition, nor a special mapping. Marks have to be skipped, or "Łódź" would report its accents even though it folds fine to "Lodz". Characters beyond the BMP come through as surrogate pairs. I'll join each pair back into one string so an emoji is named whole, not as two halves. I'll also dedupe, so a repeated emoji is listed once. Keeping the walk as a separate function rather than changing what of returns leaves the existing callers untouched.

FixedRecord::put should go through a small FixedText::fit that returns the folded text along with a reason. The entry-file notes can then name swimmers whose names lost letters. Tests should cover tab, CRLF plus DEL, U+0085, CJK, a repeated emoji, and a put with an embedded newline that must yield exactly one line break.